The loading of pictures, both the numbered bitmaps and the named window-design pictures at one or two times their size, sits in the generic resource layer. That layer should only say where things are stored. It should not know about images or about Qt's "@2x" naming. Pictures are the board's business, and the board's picture code should own how they are read. The headers the tests include are also moving from the old platform folder to files. Every picture must still be found under the same numbers and names, at the same sizes, with the same doubled versions.

Today the asset test includes platform/resources.h and platform/cp1252.h and reads every picture through resources::bitmap and resources::picture. It checks the 160×160 story steps 101 onward and the 640×480 backgrounds from 200. It checks the symbols, which are 32×32 except the 26×27 one for motif 4, and the board pictures and flags. It checks that ids 100 and 151 yield nothing, and that every picture in the resource folders also exists at twice its size. The board's own picture code calls the same resources functions for named, sequencePicture and background, and turns the QImage into a QPixmap scaled to the device ratio.

The problem is where this lives. Turning a resource path into a QImage and knowing that Qt looks for "@2x" before the extension is picture logic. It does not belong to the layer that maps ids to storage paths. The headers are also moving from platform/ to files/, so the includes have to change anyway. I want the resource side to hand out paths only, through resources::pathOf, and the pictures namespace to do the reading.

So bitmap(int id, int scale = 1) and picture(const QString&, int scale = 1) go into pictures.h next to the QPixmap helpers, returning std::optional<QImage>. The header now needs QImage and <optional>. In the implementation, a private atScale inserts "@Nx" before the last dot when that dot comes after the last slash. Otherwise it appends the suffix, which covers the extensionless ":/BITMAP/101". A private read returns nullopt when QImage comes back null. bitmap builds its path with resources::pathOf("BITMAP", id), and picture prefixes ":/pictures/". named, sequencePicture and background then call these local functions. I could leave a forwarding copy in resources for compatibility, but having two names for one thing is worse than updating the few callers. Those callers still need a look once the old declarations go.

For edge cases, scale 1 must return the path untouched. A dot that only appears in a directory part must not be taken as the extension, which the comparison against the last slash handles. A missing picture must stay an empty optional and not become a null image, because the test relies on that for 100 and 151. In the BoardPictures test a local array is called pictures, and inside its loop I now write pictures::picture. That still compiles, because the name before :: is looked up only among namespaces and types, so the array does not hide the namespace. Renaming the array would read better, but it is not needed.

The test itself changes only in which header and namespace it uses. It pins the same behaviour as before: exact sizes per id and per name, the numbering bounds, and a doubled image of exactly twice the single size for everything found in the BITMAP and named folders. That last check exercises atScale on both the extensionless and the ".png" forms, so it is the one that matters most after the move.